Building each configuration profile record deep-copies its whole payload tree, even though the code seems to hand the payloads over by move. With many or large profiles this wastes time and memory. Records should be built without that copy, and their content must stay exactly the same.

Right now profileRecord returns a Dict built from a braced list of key/value pairs, and one of those pairs is ProfileItems with std::move(payloads). The move only reaches the temporary pair inside the initializer list. Elements of an initializer list are const, so the container copies each entry out of it, and that copies the full payload tree. The strings cost little, but the nested payload dictionaries do not.

My fix keeps the braced list for the scalar fields, which are cheap to copy. I then add ProfileItems afterwards with record.emplace and the moved payloads, and return the named local so it is moved or elided rather than copied. Writing it through operator[] would also work, but that default-constructs the value first, so emplace is more direct. ProfileItems was already the last entry, so even if Dict keeps insertion order the layout should not change. That still needs a look at how Dict orders its keys. A test should check that the record holds the same keys and values as before, including a non-empty ProfileItems with nested payloads.